The Qt widget code for the call panel and the receive pane still lives under the operations/ and terminal/ trees, beside non-UI logic. Widget code should sit under ui/, alongside ui/main and ui/config. That keeps the layering obvious and keeps the console operations file compiling. Include lists should also stay sorted.

ConsoleOperations currently includes CallPanel from operations/ and ReceivePane from terminal/. Both are Qt widgets, while PumpSources stays in operations/ as non-UI code. With those headers moving to ui/operations/ and ui/terminal/, these two include paths stop resolving. They have to point at the new locations. The other includers change the same way: OperationsWiring, the console fixtures, Transcript, PaneCommands and the printing code. OperationsWiring also switches from TransmitPaneText to a TransmitPaneEdits type under ui/terminal/.

While editing the block, I'll re-sort it alphabetically so the ui/ entries fall after session/. Earlier, ui/main and ui/config were left high in the list where an older prefix probably used to sort. Sorting also matches what clang-format's include ordering would produce. Nothing changes at runtime. The real check is that the whole tree builds and the existing console end-to-end tests still pass. Any leftover includer of the old paths should turn up as a compile error, so I should grep for stray "operations/CallPanel.h" and "terminal/ReceivePane.h" references.